The player's keys are written into the option menu's captions by hand ("C 暂停", "Num + 跳过5秒钟" and so on). The main window's and the mini bar's button tool tips don't mention keys at all. The same facts are also repeated in several separate tables: which item or button sends which command, under what caption, on which key. Those tables can drift apart. I want every command's menu item to show its key as a proper shortcut, and every command button's tool tip to name its key, for example "播放 (X)". All of it should come from one shared description of the commands.

Today the option menu is built from kOptRows, where each row carries a literal caption. For the command items that caption starts with the key, like "X 以2倍速度播放" or "MnuFF"'s "Num + 跳过5秒钟". The key is just text, so it sits in the wrong column of the menu and can't be checked against the key map. Which item sends which command lives in a separate kMenuCommands list in the loader. The hot-spot tool tips are yet another list of strings, and the mini bar's buttons carry their own command codes in miniButtonTable. The cause of the drift is that nothing ties these together.

The command table now being introduced is meant to hold, per command, its menu item name, hot spot, mini button, caption, tool tip and key. For this menu, I set the caption of the sixteen command rows to nullptr and look up the command by the row's name with commandOfMenuItem. The caption then comes from the command's menuCaption, and the key comes from shortcutOf. Separators, submenus and the non-command items like "选项..." keep their literal captions. I keep the row order in kOptRows so the menu layout stays where it is. One option would be to keep the captions and only add shortcuts, but then the caption text would still duplicate the table.

Setting a real QKeySequence on the action raises a question: the key could start firing twice, once through the action and once through the window's own key handling, which already passes every key to the command. I give the action Qt::WidgetShortcut context, so the shortcut only counts when the owning widget has focus. A popup menu that is closed doesn't take its shortcuts anyway. I also call setShortcutVisibleInContextMenu(true), because a context menu otherwise may hide shortcuts on some platforms. I'll leave a comment saying the shortcut is there only to be shown.

Branch order matters. The submenu check and the "-" check come before the command lookup. A nullptr caption has to reach the command branch, and qstrcmp copes with null pointers. If a row has a nullptr caption but no matching command, it would fall through to menuText(nullptr) and produce an empty item. So the test has to make sure every command's menu item exists. Ideally something should also assert that no nullptr row goes unmatched. Keypad keys for MnuFF and MnuFR depend on how shortcutOf spells them, and that still needs a look in the table.

Alongside this, the loader drops its kMenuCommands, kMouseDownCommands and kClickCommands tables and takes the tool tips of command hot spots from the table. The mini bar does the same for its buttons, and buttonMouseDown asks the row whether it sends on mouse down. Exit, minimise and random keep their literal tool tips because they have no command. The wiring that used kMenuCommands in the loader has to move to the table as well. That code isn't in this file and still needs checking.

The test should walk the command table. For each row with a menu item, it checks that the action exists, that its shortcut equals shortcutOf(row) and is non-empty, and that it is visible in context menus. It should count sixteen such items. It should check hot-spot tool tips equal the table's tool tip plus " (key)", and that mini-bar tips end with the key, eighteen tips in all. It should also pin a few literal ones: "播放 (X)", "恢复 (Tab)", and "退出" with no key.